Editors often save by writing a temporary file and renaming it over the original. If other programs keep opening and reading that file through the mount while this happens, an open can fail with "no such file", or a read can return part of a save or a mix of two saves. A local disk never does this. Every open should find the old file or the new one and read it whole. A program that already holds the old file open should keep reading it. The service should end up with the last save, no leftover temporaries, and the original file's identity.

A separate, related gap: an edit whose upload is under way when another user moves the file should still settle cleanly. The edit should land in the moved file and leave nothing pending.

Today, onOpen turns the inode into a path with openPath. If a lookup happened just before a rename-over, the replaced inode's open is sent to whatever file now has that name. The kernel still holds the old inode's size and may keep its cached pages. A reader can therefore get a read cut to the old length, or old pages mixed with new bytes. That matches the "a piece of a save" failure I want the test to catch.

The "open: No such file" failure probably comes from ContentStore::adopt. One save renames its content into a size-named entry under the item's key. Meanwhile another adopt for the same item walks the older entries under that prefix and unlinks the expired ones. It can unlink the very path the first adopt just claimed. trimLocked can do the same.

For the kernel side I see three options. I could invalidate the inode from the kernel, but that notification races with opens already in flight. I could fail the open of a replaced inode, but a local disk never does that. I could serialize renames against opens, but that stalls every reader behind every save. Instead I will have Inodes report two things. openPath will say whether the open reached a file other than the one its inode stood for. A moment/renamedSince pair, bumped by renameStarts and renameEnds around onRename, will say whether any rename overlapped the request. The guard that calls renameEnds runs in a destructor, so it also fires when h.rename fails. When an open is read-only and either signal is set, I set direct_io and clear keep_cache, so reads come to the host and return the real contents. Write opens keep their current behaviour. On the content side, adopt records the names being renamed into in an adopting_ map under mu_. Dropping old entries and trimming then skip unlinking any path in that map. The copy path has to release its first claim and claim again if the copied size gives a different name.

The test has to vary the kernel attribute cache and the listing lifetime, which are fixed in the fixture's SetUp today. So I am adding a tune hook to MountedRoomTest that changes the settings before the FuseHost is built. The parameterized RenameOverUnderReadersTest sets it before calling the base SetUp. The cases cover both hello.txt, which is already on the service, and a new notes.txt. Each has a variant with no caches (kernelCacheSeconds 0, listingLifetime 0ms) and one with caches as mounted (1.0 and 3000ms). The new file also gets a variant where every upload is dropped, so it stays local throughout.

The test makes 199 more saves after the first while four readers loop on open and read. Each save's contents differ in number and length, and wholeVersion rejects anything that is not exactly one complete save. One handle opened on save 0 must still read save 0 at the end. After settling, the service should hold only the expected files, with no .save-*.tmp left behind. For hello.txt the contents should arrive under the same file id. Failures are grouped by kind with counts, so a failed run says what went wrong and how often.

I am also pinning down the moved-during-upload case. The test holds the upload's bytes, moves the file to Archive, and then holds the extension's GET on the folder the file left, so that lookup never finishes. Settling must still succeed: pendingChanges should be 0, the content should be in the moved file at versionNo 2, and there should be no second file in Contracts. After stopping the provider, the journal should hold no changes. Whether the queue already knows the edit landed without waiting on that lookup still needs a look in the queue code.